The check for whether a program block is an arc (G2/G3/G02/G03, but not G28/G32/G33) is written out twice, once in the shape-row code and once in the move-drawing code. The two copies could drift apart. I want one shared definition that both places use, with no change in behaviour.

This file has its own file-local `isArcBlock`. It returns false for blocks that start with G28, G32 or G33, returns true for blocks that start with G2, G3, G02 or G03, and returns false for anything else. The move-drawing code has a private `isArc` in an anonymous namespace with the same logic. The exclusion list matters because "G28" and "G32" also start with "G2" and "G3", so a plain prefix test would misclassify them. That is exactly the kind of subtlety that can get fixed in one copy and missed in the other.

I'll promote the move-drawing version out of its anonymous namespace as `isArcBlock`, declare it in `drawing/block_move.h` with a comment naming the accepted and excluded codes, and delete the local copy here in favour of the include. The public name matches the one this file already uses, so the call sites here probably need no edits. The `isArc` call in `drawMove` is renamed to match. I still need to check that nothing else defines an `isArcBlock` that would now collide at link time.

A test should check that G2, G3, G02 and G03 count as arcs and that G28, G32, G33 and other blocks do not.